The ranking table screen has all of its visible text baked into the source as escaped byte strings: the heading, the column header, the story and score-attack titles, and the short character names. None of it can be translated or corrected without editing and rebuilding the code, and the story-mode title is duplicated instead of shared with the menu. The screen should take its text from the project's shared text catalogue, like the neighbouring ranking and game-over screens. What it draws and how it behaves should stay the same.

Today this file defines its on-screen words as constexpr const char* literals built from escaped bytes. kHeading and kColumns are drawn directly in ShowRankingTable. kStoryTitle and the kScoreAttackTitle format feed DrawTitle. The eight-entry kRankCharacterNames array backs RankCharacterName, which guards the index with a literal 8 and falls back to kUnknownCharacter. The bytes are opaque to anyone who is not reading the comments next to them, and the same phrases are repeated in the ranking menu and the game-over screen, each with its own copy.

I am moving this screen onto the shared text lookup that the sibling files are adopting at the same time. Each literal becomes a lookup by a dotted key: "ranking.heading", "ranking.columns", "ranking.score_attack_title", and per-character keys such as "ranking.neri" through "ranking.vey". The story title reuses "menu.story_mode", the key the ranking menu already uses for its story label, so both screens read one entry. I keep kRankCharacterNames as a table, but it now holds keys instead of text, and RankCharacterName resolves the key on each call. I considered leaving the names inline because they are so short. But RankCharacterName is exported, and the score lists in other screens probably print it too, so the names belong in the catalogue like everything else. kUnknownCharacter stays a literal of spaces because it is padding, not wording.

The bounds check is the delicate part. I am replacing the bare 8 with kCharacterCount from core/game_constants.h, which means adding that include. The array itself keeps its explicit size of 8, though. If kCharacterCount ever exceeds 8, the guard and the table drift apart and an index can run past the end. I need to confirm the constant's value, and ideally tie the two together, for example by sizing the array from the constant or adding a static_assert. While touching the includes I also switch frontend/menu.h to ui/menu.h, matching the other ranking files. That header probably moves in the same effort, so any remaining includers of the old path need a look.

DrawTitle now passes a looked-up string as the snprintf format for score-attack titles. That works only if every translation of "ranking.score_attack_title" contains exactly one %d and no other conversion. A catalogue entry that breaks this would misformat the title or read garbage. That rule has to be documented for whoever edits the text, and ideally checked when the catalogue loads. The title buffer stays 32 bytes, so a longer translation simply truncates. That is acceptable, but worth knowing.

Text's return value now outlives the call in RankCharacterName, because callers hold the pointer. I still need to check that the lookup hands back storage that stays valid, not a temporary buffer, and decide what happens for a missing key. Ideally it returns something visible, not null, since the result goes straight into the font drawer and snprintf.

A test should first check that each key used here exists in the catalogue and resolves to the same bytes the old literals held, so the screen renders unchanged. It should also check that RankCharacterName returns the resolved name for indices 0 to 7 and the three-space fallback for -1 and for kCharacterCount. A further check should confirm that the score-attack format yields the same title text as before for a sample stage number.